Test fixtures currently reset global state by calling a single catch-all helper that wipes the whole program. Each suite should instead reset the dialogue plus only the modules it exercises. That keeps fixtures explicit about their dependencies and avoids coupling every test to every module's state.

Right now GsTest::SetUp calls qtest::fresh_program() and then resets arguments, the tg recorders and the drivers. That helper resets everything, so the fixture doesn't say which state it depends on. Every test header also drags in support/fresh_program.hpp, which probably pulls in every module's internals. The other suites (tg kernel, X11, PostScript, fio, diffraction geometry, fitting, corrections) are moving to explicit resets, so this fixture should too.

A GS test touches the dialogue, the tg kernel and GS itself. So SetUp calls qtest::reset_dialogue(), keeps gstest::set_args({}), then calls tg_reset_for_tests() and gs_reset_for_tests() before the recorder resets and driver setup. The existing order stays. Then I drop the fresh_program include and move qalto_test.hpp to the top, since reset_dialogue lives there. If GS relies on any other module's state, tests will show it, which is the point. It's worth checking that the GS tests still pass when run singly and in shuffled order.